After creating the Direct3D 8 device, window initialization forces the x87 precision to exactly 53 bits. On Linux the FPU starts at 64 bits, so this narrows long double arithmetic for the whole process. The initialization should only raise a lowered precision back to 53 bits and leave a wider 64-bit setting alone.

Right now RenderEngineDirectX8_D::InitializeRenderWindow reads the control word after BuildTextureFormatTable, clears the precision-control bits (0x300) and sets 0x200. That undoes device creation dropping us to 24 bits, which is what we want. But it also downgrades 64-bit precision to 53, and Linux starts at 64, so long double silently loses width. I considered saving the control word before device creation and restoring it. Instead I keep the existing read-after-creation point and only write when the precision field is below 0x200. That means 24 bits goes up to 53, while 53 and 64 stay as they are. The field's values are 0, 0x200 and 0x300, so the "less than" comparison orders them correctly. I'll name the mask and the 53-bit value as constants so the check reads clearly.

The test in TextureUnitsAreLoweredToTheSetting should pin both directions. First it sets the precision to 24 bits, initializes, and expects 0x200. Then it sets 64 bits, initializes again, and expects 0x300. An FpuGuard restores the saved control word afterwards so the other tests are not affected.